Several test files each carry their own private copy of the helper that stuffs a message into a framed byte buffer. This file also builds frames inline in fedTrace. I want one shared framing helper for all the test code, so the framing logic can't drift apart between copies.

Right now fedTrace builds each frame by hand. It allocates a Bytes of kBufferSize, calls CommandExchange::buildFrame on the message, and resizes to the returned length before feeding it to the trace. The same three lines live as a local frameOf in other test files, and the allocation-counting test has yet another copy. That duplication is the need. Every copy does the same thing, so I'll take them out of the individual files and put the function in one shared header, declared in ptk::testing. Files in ptk::trace can reach it with a using-declaration.

In this file the change is just to call frameOf(frame.message) in place of the inline buffer work. Everything else stays the same: the same seeded random split and the same ACK fed from the opposite side. Framing output doesn't change, so the existing trace expectations should pin it down unchanged. I still need to confirm that the header's frameOf matches the inline version exactly, including sizing the buffer to kBufferSize before building.